Updating the spot list index is slower than it needs to be. When many rows come in, each title is folded and indexed for search on the same thread that steps through the query and fills in the category, date, spotter and tag columns, so that work just adds to the wait. Title work for rows appended to an existing index should run alongside the reading. A brand-new index, which reads millions of rows, must not end up holding more memory after a squeeze than it does today.

Right now appendRows walks the statement and, for every row, calls table.titles.append with the bytes, text flag and null flag of column 4. That happens inline with the sparse appends for cats, subcats, dates, spotterOf and tagOf. Folding and indexing title pairs is the expensive part, and it is serial with the stepping and with the distinctValue lookups. Moving it onto a second thread should overlap the two and cut the time of an update that adds many rows to an index that already has rows.

A feed object that owns a worker thread fits here. Each row's title is handed to the feed instead of to table.titles, and the feed is finished once query.finish() has run, so the titles are complete before lastRowsRead is updated and appendRows returns. The catch is the first fill. Memory allocated on a separate thread lands in that thread's allocator arena, and with millions of rows that arena stays large, so the program holds more memory even after squeeze. So I branch on table.ids.empty(). An empty index appends at once, on the calling thread as before. Only appends to a held range use the thread. table.order.settle() still runs before the first row, because the order reads the titles. The comment on update also needs a note that titles are indexed on a thread of their own meanwhile.

Tests should pin down that the search results and stored titles are identical for both modes, including null and non-text titles. They should also cover cancellation partway through a batch, where finish must still run and the titles must stay in step with the other columns.